The engine smoke test file has grown repetitive and drifted from its purpose. Its header still advertises node identity, the XML declaration as a node, namespaces on detached subtrees and snapshot lists, yet several of those cases duplicate ground the behaviour tests are meant to own. The remaining tests repeat long setup boilerplate: a private wrapper around the fixture, hand-built property variants, unused out-parameters, duplicated stream-saving blocks. The file should be trimmed to the invariants it really owns, read compactly through the shared fixture helpers, and describe itself accurately. What each kept test asserts must not change.

Right now `EngineSmokeTest` subclasses `EngineTest` only to add `Node` and `Xml`, which forward to `SelectOne` and `XmlOf`. That adds a second vocabulary for the same thing. Every test pays setup costs by hand. `MaxElementDepthZeroMeansTheParserLimit` builds a `Bstr` name and `Variant` values to call `setProperty` directly. The load calls thread a `VARIANT_BOOL ok` nobody reads. `AttributesAndTextSerialiseTheirCharactersAlike` creates a memory stream and saves into it twice in near-identical blocks. `LoadingAFolderSaysSo` spells out `load` with a source variant and checks both the HRESULT and the flag.

The header comment promises node identity, the declaration as a node, namespaces following a detached subtree, and snapshot lists outliving handles. The tests behind the last three of those promises are `RemovedElementCarriesTheNamespacesItUses`, `XmlDeclarationIsAProcessingInstructionNode` and `SnapshotListHandsOutNodesWhoseLastHandleWentAway`, with `EntityReferencesKeepTheirNodeAndContributeText` beside them. They are behaviour-level checks sitting in a file meant for engine invariants that behaviour tests reach only indirectly. I plan to drop them here and rewrite the header to list what stays: moves between documents, parser limits, characters through xml and save, the attribute map's identity, class registration, late binding and loading over HTTP. Before removing them, I still need to confirm that the behaviour suites cover each one, especially the declaration's xml dropping the encoding while its nodeValue keeps it, and entity content refusing `put_text` with `E_FAIL`. Otherwise coverage is lost silently.

For the kept tests, I'd rather use the fixture's helpers than grow new local wrappers, so the fixture becomes a plain alias, `using EngineSmokeTest = EngineTest`. This relies on three fixture helpers that I need to check, and add if missing. `SetProperty` must take a `Variant`, not only a string. `LoadXml` must work without an out-flag. `LoadSource` must take a source variant and an expected HRESULT and return the success flag. The folder test passes `S_FALSE` and expects `VARIANT_FALSE`. The byte-array reload expects `VARIANT_TRUE` with the default HRESULT, so the default has to be `S_OK`.

Inside the character test, one small lambda `saved` replaces both stream blocks. It uses `EXPECT_HR` rather than `ASSERT_HR`, because assertions can't return from a lambda that yields a string. A failed stream creation then shows up as an expectation failure plus an empty comparison, which is acceptable. The expected serialisation is held once in `built` and reused for both the xml property and the saved bytes. Two checks go away as redundant: the root element's own xml, already implied by the document's output, and the separately parsed `<r a='café'>` document. Its behaviour matches the built one, and the Latin-1 document exercises parsed attributes anyway. The nested-element builder becomes a single wrap loop producing the same string. In the attribute-map test, `item` moves up and `first = second = nullptr` replaces two lines. The `item = nullptr` before `getNamedItem` is unneeded because `Out()` presumably releases first, which I should verify on `ComPtr`.

Edge cases to keep intact: depth 0 still means the parser limit, with 1000 loading and 3000 failing, and depth 10 loads exactly 10 levels but not 11. The Latin-1 save must still contain `caf\xE9 &#8364;` and load back to the same UTF-8 characters. The attribute map must stay one identity, restart iteration after all references drop, and keep its element and document alive.

Tests here are the subject, so the checks are that each kept test still asserts the same outcomes. The suite should compile against the fixture with the helper signatures above, and the dropped cases should each be found elsewhere before this lands.